When installed, the GUI looks for the VLNSecurity helper next to its own executable, under /usr/bin. Elevation through pkexec expects the helper at the libexec location named by its polkit action, so repairing data folder access from an installed client goes to the wrong path. The client should use the installed libexec helper, while a build tree still uses the helper built in its own folder.

Today security_program first takes program_folder_ + "/VLNSecurity" if that file exists. Failing that, it tries the build-tree path "../../security/VLNSecurity", and when neither exists it falls back to the beside path. On an installed system this ends up at the binary directory. pkexec authorises the helper by the path its polkit action names, which is in libexec, so a copy sitting beside the GUI is the wrong program to hand it. I will drop the beside lookup and ask velarn::roots::helper_program("VLNSecurity") for the installed location. The installed path wins when it exists, and also when the built one is missing, so the installed path is the default. The built path is used only when it exists and nothing is installed. That keeps running from the build tree working.

The data-folder access test builds its FolderAccess with a security_program string and checks the command line handed to run_elevated. It should reflect the libexec path, /usr/libexec/velarn/VLNSecurity followed by the current user name. That pins down that the administrator case runs that helper and a non-administrator case runs nothing. Packaging that installs the helper into libexec probably needs a look as well.